Every message posted on the GUI thread while another message runs costs a queued call that wakes Qt's event loop, about 40 times a second. I want those wake-ups gone. A message that opens a message box or dialog, which runs Qt's own loop rather than RunUntil, must still see what it posted beforehand run while the box is open.

Today TQtMessageLoop::Post pushes onto its own queue and, unless a drain is already scheduled, schedules one through QMetaObject::invokeMethod. Drain calls ScheduleDrain before running each message, so a message that starts a nested loop leaves a drain behind for it. My plan is to have Post skip the queued call when it runs on the GUI thread inside a drain, since that drain will pick the message up anyway. That breaks the guarantee for a nested loop that is not RunUntil. RunUntil can schedule a drain itself when it starts. A bare QEventLoop, as a modal dialog runs it, cannot, so I will hook the dispatcher's aboutToBlock and schedule a drain there before any wait.

The existing nested-loop test only covers RunUntil inside RunUntil. I need a test where a message posts a follow-up and then execs a plain QEventLoop, and the follow-up quits that loop. The order must come out as 1, 2, 3. A 3-second single-shot timer records -1 and quits the loop, so a failure shows up as a wrong order and not as a hang. The outer RunUntil waits for at least three entries so it ends in either case. This needs the QEventLoop and QTimer includes.